A report trace written as a .pcapng capture doesn't say where the board sits on USB, so capture tools can't place its reports on a bus, device number and endpoints. Once the board is attached, the trace should record where it is.

Today TakeBoard claims the device by index through the controller, wraps it in AttachedDevice, and returns. Nothing tells the report trace which board it is tracing or where that board sits. The trace can now write pcapng and already has TReportTrace::Attached taking a USB place. That call needs to happen once the board is known. In the other program the CLI probably opens its traces late, after the board is found, so the helper must be callable on its own and not only from TakeBoard.

So I'm adding TraceBoardPlace. It guards against a null ReportTrace, a null AttachedDevice, and a null PnPInfo, then hands UsbPlaceOf(InterfacePath) to ReportTrace. Attached forwards to the earlier traces through next_. UsbPlaceOf comes from hid/SystemCalls.h. On Linux a board that isn't on USB gets the defaults: bus 0, device 1, endpoints 0x01 and 0x81. The sysfs test checks the bus, device number and interrupt endpoints, and it checks those defaults.